Plot axes do not follow incoming data. A channel reports each new value to its axis, but the scale stays where it is, because the tracking behaviour (scaling to min/max, smooth or page scrolling, expand/collapse) is missing. The settings that control it are also missing from the axis: increment, first-value alignment, margins, minimum span, scroll limits, restoring the scale when tracking resumes, and master UI input. As a result, saved plots cannot keep or reload these settings. Users need axes that scroll or rescale as live data arrives, and every tracking and scroll option must persist with the component.

Today the axis's class info streams TrackingEnabled, and right after it come the cursor and legend formatting properties. Nothing about how tracking behaves gets written or read. The header still describes NewTrackingData as doing nothing, because the tracking styles are not part of the axis. In the same piece of work I am adding the behaviour to the header: the TiPlotTrackingStyle, TiPlotTrackingIncrementStyle and TiPlotAlignFirstStyle enums, plus getters and setters for the increment, first-value alignment, compress maximum, span minimum, max and min margins, and RestoreValuesOnResume. The remaining piece is registering these in StaticClassInfo so they survive a round trip.

I register them with the same fluent builder the rest of the axis uses. The enum and float entries go right after TrackingEnabled, so related properties stay grouped. The scroll-limit and resume properties (ScrollMinMaxEnabled, ScrollMax, ScrollMin, RestoreValuesOnResume, MasterUIInput) go after the legend block and before CartesianStyle. The three enums need name tables: PlotTrackingStyleNames, PlotTrackingIncrementStyleNames and PlotAlignFirstStyleNames. These probably live beside PlotScaleTypeNames and still need writing, in the same order as the enum values.

Where the header has an obvious initialiser, I give an explicit default, namely iptisMinimum and ipafsMin, so values equal to the default are not written. TrackingStyle and the floats get no default argument here, like StackingEndsMargin. Whether that means they are always written needs a check against the builder's behaviour. I also want to confirm the member initialisers: if TrackingStyle's initial value is not the first enum entry, omitting a default could change what gets stored. The setters for the style, increment and align-first settings are not simple SetDouble or SetBool calls. Streaming in a value therefore presumably triggers whatever side effects they carry, such as resetting first alignment. The load order may matter, so I keep it deliberate.

Tests should write an axis with non-default values for every new property, read it back, and compare each value. They should also check that the enum names match their tables in both directions, that a default-valued increment or align-first setting is omitted from the stream, and that loading an older stream without these keys leaves the header defaults untouched.